The CSV load benchmark reports a load time that does not match what it claims to measure. Its stated figure is the time from choosing the file to the tree being shown. Today the clock and the GUI-gap probe start before the load action is triggered. That means the wait for the file dialog to appear, and the dialog's own event handling, are counted in both the total time and the longest GUI stall. I want both figures to start when the file is actually chosen, at the dialog's accept, so that runs reflect the load itself and can be compared fairly.

Right now LoadThroughWindow starts the QElapsedTimer `total` and the LoopGapProbe right after arming the 5 ms `chooser` timer and before triggering the LoadCSV action. Everything that follows lands in both numbers: opening the QFileDialog, waiting for `chooser` to find it as the active modal widget, and selecting the file. Any stall while the modal dialog opens can also become the "longest step" of the GUI thread. The header comment says the figures run from choosing the file, so the code and its description disagree.

I'll move `total.start()` and `probe.Start()` into the chooser lambda. They go after `selectFile` and right before `accept` is invoked, because that is the moment the file counts as chosen. `total` then has to be declared before the lambda so the lambda can capture it. That opens an edge case. The polling loop checks `total.elapsed() < 600000`, but `total` stays invalid until the dialog is accepted, and elapsed() on an invalid timer is meaningless. I'll guard the loop condition with `!total.isValid() ||` so it keeps waiting while the dialog has not been handled yet. The cost is that if the dialog never shows up, the loop has no timeout. That is probably acceptable for a benchmark, but worth keeping in mind. I'm also splitting the probe's timeout handler so the restart() result is held in a local before it goes into max. This is only a readability change; the behaviour stays the same.

The comment at the top needs to say that timing begins at the dialog's accept and that gaps are measured until the tree has been painted. A check should confirm two things: the reported total no longer includes the dialog's appearance, and the loop still ends once the tree has rows and the menus are enabled again.